The exports and the text view read display text that the analysis stores on each analysed race: its title lines, its grid rows, and a file name that is cut out of the raw race header bytes. Analysis and display are mixed together. I want the analysed race to hold typed data only, with display text built from it whenever output needs it. Text output, CSV and file names must stay the same.

Today RaceTextLines copies race.printTitleLines and loops over race.rows, so AnalysedRace has to carry text that is already formatted. SuggestedRaceFileName slices the raw raceHeader: bytes 1–4 for the course and bytes 5–6 for the race number, which it passes through LenientNumber to drop the leading zero. That depends on byte offsets inside a display string when the parsed RaceTexts can probably provide courseCode and raceNumber directly. The other exporters have the same pattern. The CSV code re-parses fields and recomputes a ranking from totals in text form.

I plan to get the title lines and rows from formatting helpers in a RaceFormat header, PrintTitleLines(race) and GridRows(race), which build text from the typed race. The file name will use kol::CourseName(race.courseCode) plus race.raceNumber. I need to confirm that CourseName gives the same four bytes the header slice gave. If it does not, existing file names change. The CSV writer, the CLI's JSON output and the print layout move to the same helpers in the same change. Tests should pin the text lines and the suggested file names for a known race, in particular that a race number with a leading zero comes out without it.